The grid's cell tips need to behave correctly in several cases that are not pinned down today. Under a multi-title header, a column's tip should show only that column's own caption level, and only when the mouse is over that level, not over the shared group cell above it. A sort marker takes room from the caption, so a caption that only just fits should get a tip once a marker is shown. A check-box cell's tip should be its pick-list text for the cell's state, whether or not that text fits. Tips must also line up exactly with the cut-off text in flat grids, not just in 3D ones.

The tips tests already cover the basic cases. Text that fits gets no tip, and neither does text seen with Ctrl held or with ToolTips off. The hint pause is zero over tip cells. A tip's text is placed exactly over the cut-off text for left, right and centred alignment. What they leave open is the places where the "text" a tip stands for is not simply the cell's plain caption or display text. I want to pin each of those down, and where the grid gets one wrong, fix it.

Multi-title headers come first. With SetUseMultiTitle on and captions like "songs|title of the song" and "songs|id", the title row splits into a shared group cell on top and each column's own leaf below it, starting at TitleLeafTop(1). The tip for the Name column should read "title of the song", not the full piped caption, and it should appear only when the mouse is below the leaf's top. The hint position matters as much as the text. It should sit at the leaf's rectangle offset by one pixel up and left, so ClientToScreen of (title.Left - 1, leafTop - 1), consistent with how the single-title tip is placed over its cell. Over the group cell, the grid should fall back to its own hint, which the fixture reports as "own". I'll check that the tip lookup uses the leaf rectangle and level text rather than the whole title cell.

Second, the sort marker. The fit test for a title has to measure against the room left after the marker's area, not the full column width. To test this, I turn multi-title off, set the caption to "song" and make the column TextWidth("song") + 6 wide, so it fits and yields "own". Then I set smDownGd. I assert SortMarkerAreaWidth() is greater than 2 so the marker really eats into that slack, and expect the tip "song". If the marker area were ignored, this would silently stay "own".

Third, check-box columns. Such a cell draws a box, not text, so "does the text fit" is meaningless there. With a pick list of "off" and "on", the tip should be the entry for the cell's state, always shown when ToolTips is on. Rows 0 and 1 in the fixture hold true and false respectively, so I expect "on" and then "off". With ToolTips off, the cell gives back the grid's own hint. I'm using grid column 3 and rows plus TitleOffset() so the test doesn't depend on the title rows.

Fourth, flat grids. A flat grid has a narrower text margin and draws its own border, so a tip placed with the 3D offsets would land a pixel or two off the cell's text. Rather than writing a separate test, I wrap the existing exact-overlay test in a loop over flat false and true. Each pass sets SetFlat and widens the SCOPED_TRACE message to name the mode and alignment. The saved PNGs get a "flat-" prefix so the two modes don't overwrite each other's snapshots when OSTROVEL_GRID_PNGS is set. The pixel comparison between tip text and cell text then covers both border styles with the same three alignments.

Whatever grid code these tests expose as wrong gets fixed alongside them. The likely places are the leaf-level lookup, the sort-marker deduction in the fit check, the check-box branch of the tip text, and the flat margin. The tests should pin down the exact strings and the exact hint position rather than only that some tip appears.